The vector loop in NoiseRow is slower than it needs to be. Each iteration finishes the gather and store before it advances the generator state, and the state's multiply-add is the loop-carried dependency. It should produce the same bytes and returned state while letting consecutive iterations overlap.

Today each iteration of the vectorised loop computes the table index from the high bits of `states` (`Srli32<16>` masked by `indexMask`), gathers the levels, and stores them. Only then does it copy `states` into `written` and step `states` with `Mullo32` and `Add32`. The only thing carried from one iteration to the next is that multiply-add, and it is the longest latency in the loop. The gather, which is probably a store plus scalar loads, is independent work, and I want it to hide behind the next multiply instead of sitting ahead of it in program order. So I compute `index` first, update `written` and `states` right away, and then gather and store using the saved index.

I keep the gather and don't fold it away, so the computed values stay the same. `index` must be taken from the old `states`, before the update, and `written` must still hold the last consumed state so the scalar tail starts from `lanes[kLanes - 1]`. A test should compare the output bytes and the returned state with the scalar path, for counts below, equal to, and not a multiple of `kLanes`.